The benchmarks still run their statements through the data module's shared statement objects, mainly DM->qSaveRac. That object is going away. The data module will keep only the connection, and each reader or writer will run statements on a query object of its own. The benchmark file has to build and measure the same work after that. The raw SQLite baselines also use placeholder names that do not match the columns they filter, and they select whole rows and then skip the columns they don't need. These baselines should state exactly the columns and parameters they use, so the comparison with the program's own code is fair and easy to read.

Today ProgramExec sets each SQL string on DM->qSaveRac and executes it. The scalar lambda in BM_DeleteGroup does the same: it opens qSaveRac and reads field 0. Once the data module holds only ADOTrans, with no SQLGrup, TableProd, SQL1, SQL2 or qSaveRac, none of this compiles. The data module's new comment says each caller runs statements on a TQuery of its own, while the connection keeps the compiled statements. So I'll construct a local TQuery on DM->ADOTrans in both places.

In ProgramExec I'll build the query once before the loop and reuse it for every statement. That matches what the shared object did. The scalar lambda gets a fresh query on each call. The connection keeps compiled statements, so building a TQuery per call probably adds little cost. Still, this lambda runs in the untimed setup, and that is worth confirming against how TQuery actually caches. Other benchmark files make the same switch to a local TQuery in NewProduct, BM_ListSaved1000 and BM_DataList, so this file should follow that pattern.

The raw baselines are the other half. Several prepared statements bind a parameter called :id_prod even though it filters id_grup, id_parent or num_TV. BM_DeleteGroup_Raw's renumber statement compares num_TV to :id_prod. RawStmt binds by position (Bind(1, value)), so the names never affected results. They only mislead anyone reading the baseline. I'll name each parameter after its column: :id_grup in the product listing and the delete statements, and :num_tv in the renumber statement. In the delete statements :id_grup appears twice. That matches the old repeated :id_prod, so each statement still has a single bound parameter and Bind(1, …) still covers both occurrences. This relies on SQLite giving identical named parameters the same index. The old code already relied on that too.

The group-tree baselines, BM_PaintGroupTree_Raw and BM_DataTree_Raw, use SELECT * on tab_grup and walk four columns: RawInt, RawText, RawSkip, RawInt. That ties them to the table's physical column order and to a column they throw away. I'll select id_grup, naim_grup, id_parent explicitly and walk three columns: int, text, int. This also keeps the raw side from paying for a column the program side probably never reads. It matches the same cleanup elsewhere, where RawEntryValues now selects kkal,bel,zir,ugl and the saved-ration list selects id,naim_rac. One thing I need to check is the order of the selected columns. id_grup and naim_grup lead, as in the old SELECT * walk. id_parent comes last, where the old walk read an int after the skipped column. I'm assuming that skipped column was not id_parent itself. The Walk types have to line up with the new column list.

A few things outside this file still need a look. Other callers of the removed members, such as the main form's startup delete, which now calls a catalogue function, and the search's kcal lookup, which now uses a local query, have their own changes. I only need this file to stop referencing DM's statement members. BenchForms and any remaining helpers may also use them, and I should check.

For verification, the benchmarks should build and run with each raw/program pair doing equivalent work. For delete-group, a count taken through the scalar lambda after the delete should show the group, its subgroups, their products and measures gone, and the top-level num_TV values closed up. The raw list and tree walks should return the same row counts as before, since only column selection and parameter names change.